The UI tests, this print/help/exit one among them, still build their MainWindow around a JudgementStore. That store is a mutable bag of current-name state. The window and the loaders now only need the reference tables: the spirit numbers and the kanji dictionary. The tests should set up and pass just those tables, so they match how the window is really built and keep compiling once the store is gone.

Right now the fixture holds a JudgementStore member, store_. In init() it resets store_, fills it with LoadSpiritNumbers and LoadKanjiDictionary from the shipped data folder, and hands it to MainWindow along with the message box and the temp folder path. This test only checks printing, help and the quit hook. It never reads the judgement fields of the store, so only the reference data matters here. I swap store_ for a ReferenceTables member, tables_, and pass it to the two loaders and the MainWindow constructor. The JudgementStore include goes away and ReferenceTables stays.

The other window tests need the same fixture change. The reading test now calls namori::Judge with the tables to get its worked example. The lists test drops its assertions on currentSurname and strokeCounts and checks what the UI shows instead. In this file nothing else touches the store, so the quit counter and show() stay as they are. The existing print, help and exit checks are the test. They should pass unchanged on the table-backed window.